Reading and writing unaligned fixed-size values out of byte buffers is hand-rolled with memcpy in several places, each with its own little helper. We want one shared way to do it, so these reads look the same everywhere and are easier to audit. The client cursor's row-record comment should also explain why its layout differs from the provider's row records.

In this file, readRecordLength turns a record's length prefix into a size. It returns a 1-byte length directly and spells out two memcpy blocks, one into a uint32_t for 4-byte lengths and one into a uint16_t otherwise. The same pattern shows up elsewhere as private helpers: readAs in parameter values, readAt/writeAt in the ODBC types, valueAs/store in column views, and an inline memcpy in the parameter description reader. I'm moving all of them onto rz::loadUnaligned and rz::storeUnaligned from common/bytes.h. I'm not keeping a local memcpy template per file, because the duplicates are the thing being fixed. Here that means including the header and collapsing each branch to a single load.

The 1-byte case stays a plain dereference. Behaviour shouldn't change: the helper should copy sizeof(T) bytes just as memcpy does, with no alignment assumption, because record bytes sit at arbitrary offsets. While I'm in this file I'll expand the header comment. It should say these records differ from the provider's 8-byte-aligned length/status/value layout because they hold a whole rowset for the cursor's lifetime, so per-row bytes matter. A test should round-trip 1-, 2- and 4-byte length prefixes at odd offsets and check the decoded sizes.